When the catalogue file cannot be opened or written, the window shows SQLite's raw wording, such as "database or disk is full" or an I/O or permission error, tacked onto a generic sentence. A user gets no help from that. The program already explains file-system trouble elsewhere in plain terms, covering what is wrong with the folder or disk and what to do. Catalogue failures that come from the file system (permission, full disk, read-only, I/O, cannot open) should get that same explanation. Failures that belong to SQLite itself, and the newer-version and set-aside notices, should keep their own messages.

Right now CatalogueStore builds `m_message` in five places. In `unavailable`, it is the caller's sentence followed by `reasonOf(error)`, meaning SQLite's database text or otherwise Qt's driver text. In `saveFailed`, it is "Не удалось записать файл каталога %1: %2." with the same reason. MainWindow shows `message()` as-is, both when it first creates the catalogue and after `restoreLists` if the state is not opened. The user therefore gets a sentence that names the problem but not the cause. Meanwhile the project already has a `FileProblem` / `explainFileProblem` path that turns an errno plus an action and a path into advice.

The missing piece is a bridge from a QSqlError to that path. `nativeErrorCode()` carries SQLite's extended result code as a string, and masking it with 0xff gives the primary code. Some of these codes map cleanly to an errno: 3 (PERM) to EACCES, 13 (FULL) to ENOSPC. Others, namely 8 (READONLY), 10 (IOERR) and 14 (CANTOPEN), are file-system trouble with no single errno, so I pass 0 to mean "go and look at the file system". Every other code, and a code that will not parse, is SQLite's own business and gets no FileProblem. I'm choosing to keep `m_message` intact and add a separate `userMessage()` that prefers the explained problem. The alternative would be to overwrite `m_message`. But `message().isEmpty()` is still used as the "something to say" test in MainWindow, and the raw text is still worth keeping for anything that reads `message()` directly.

The action is always Create. The catalogue is both read and written, so a cause found while opening should be explained as it would be for a write; a read-only folder matters even if reading works. The reason text goes along with the problem so the explanation can quote it.

The tricky part is stale state. `m_problem` has to be cleared whenever `m_message` gets replaced by something that is not a file failure. That covers the Newer state in `open`, `setAside`, and the "saved by another program" branch in `save`. Without those resets, `userMessage()` would keep showing an old disk-full explanation in place of the current message. `notePossibleFileProblem` resets first and then sets only when a cause is found. Both `unavailable` and `saveFailed` call it. Both places in MainWindow switch to `userMessage()`, and the header needs the new member, the two functions and `<optional>` if it isn't already included. `<cerrno>` comes in here.

Tests should check several things. An error whose native code is 13, or an extended code whose low byte is 13, yields an explanation built from ENOSPC. Code 14 yields the errno-0 explanation. A non-file code such as a constraint or corrupt error, or an empty or non-numeric code, leaves `userMessage()` equal to `message()`. After a failed save followed by a newer-version conflict, `userMessage()` shows the conflict text and not the earlier file problem.